The benchmark for printing an album with stamp pictures to PDF only measures one size: 100 pages of twenty pictures. With a single data point there is no way to tell how time, peak memory and PDF size grow with the number of pages. A smaller album, 10 pages, should also be measured alongside the 100-page one, so the growth can be compared.

Right now BM_AlbumWithPicturesToPdf fills a temporary "Voorbeelden" library with a fixed 100 pages through fillLibrary. It then prints the album through the window's own command to one PDF. It reports time along with the peak_MB and pdf_MB counters, always running with Iterations(1). Because the page count is hard-coded, a single run says nothing about whether cost grows linearly. A jump in peak memory cannot be told apart from a fixed overhead of the dialogs and printer setup. I could copy the function for a second size, but Google Benchmark's Arg mechanism is the obvious fit. I'll read the count from state.range(0), casting it to int for fillLibrary, and register Arg(10) and Arg(100). That keeps one body and gives two labelled results.

The rest stays as it is: the millisecond unit, one iteration, the RowOfTwenty extra, and the counters. The file's header comment describes the benchmark as printing 100 pages, so it has to mention both 10 and 100. One caveat is that peakMb is probably a process-wide high-water mark. If so, the 100-page run's peak could be influenced by the 10-page run before it, and that is worth checking.